The decryption pipeline is currently handed the user prompt and speaks to the user itself. Its outcome and what the user is told are tangled together, and it cannot run without a dialog. I want the pipeline to report only what happened. The decrypt command should then tell the user, in the same wording, captions and icons as today: the tampering warning, extraction failure, not-a-container, and open/create errors. This lets the pipeline be driven and tested without any UI, and the messages live in one place.

Right now DecryptCommand passes `prompt` into RunDecryption along with the context, summary, failure counter, paths and password. That is probably where the tampering, extraction, bad-container and open-error dialogs come from. The returned DecryptionRun already carries `status` and `decryptStatus`, so the caller has everything it needs to choose a message. I drop the prompt parameter and, right after the run, call a small helper in the command file that maps `decryptStatus` to a PromptMessage with an Ok button.

The helper only speaks when `status` is kRan. The wrong-password path keeps going through the existing `worse(kExitWrongPassword); continue;` branch, and password and path problems are checked before the run with their own messages. kOk stays silent. kNotContainer also stays silent, because the caller reports a file that is no container. kBadContainer still gets its own "暗号化ファイルではありません" text. kTampered uses the caption "注意" with an Exclamation icon, because the output is still produced and this is a warning rather than an error. The rest use "エラー". kCannotOpen and kCannotCreate share the open-error text. I write the switch over every enumerator without a default, so the compiler flags any new status added later.

Other things need attention as well. RunDecryption's declaration and definition must lose the prompt parameter and its internal Show calls. Any other caller of it needs a look too. I also need to confirm that the pipeline no longer relies on `prompt` for anything else. A test should run the pipeline with no prompt at all and check `decryptStatus` for tampered, bad-container and extract-failure inputs. It should also check that the command shows exactly one message for each of those cases and none for kOk or kNotContainer.